amp-emulator's usage text is thin and out of step with the other programs. It gives no default values and no accepted ranges, says nothing about what the program does, and never mentions the `until=SECONDS` fault. It also prints `--help` to standard error.

vostrel and pallock are moving to a common, fuller style of help and option errors. amp-emulator should match them. Its help should state its purpose and how to use it with vostrel, and describe each option with its argument, meaning, accepted values and default. Defaults should stay correct when the emulator's own defaults change.

Today `main` walks `argv` by hand. It decides which flags take a value, complains when the value is missing, and dispatches `--ssvep`, `--hold` and `--faults` to `ParseSsvepSchedule`, `ParseHoldSeconds` and `ParseFaults`. It copies `--link` straight into `link`. Any failure goes through `Usage`, which prefixes the problem with "amp-emulator:", prints a fixed block to `std::cerr` and returns 2. `--help` and `-h` reuse the same block and return 0, so even requested help lands on standard error. The block is hand-written, and it has already drifted. The fault grammar lists `lose-bytes`, `lose-frames`, `pause`, `silence` and `vanish`, but not `until=SECONDS`. No option shows its default, and the valid ranges for the schedule and the hold are not stated anywhere.

The cause is that the usage text and the parsing loop are two separate things kept in sync by hand. vostrel and pallock are being moved onto a shared option table from `common/command_line.h`. Each entry there carries a name, an argument placeholder, a meaning, an accepted-values description, a default and a taker that writes into the options. The shared code then produces the help and the error messages from that table. I want amp-emulator on the same footing rather than a third hand-rolled parser. That way one entry drives both parsing and help, and the three programs read alike.

So I build the table in a function taking `EmulatorOptions`, `EmulatorFaults` and the link string by reference. `main` then just calls `HandleCommandLine` with `ArgumentsOf(argc, argv)`, `std::cout` and `std::cerr`. If that returns a status, `main` exits with it; otherwise it goes on to the `PtyAmplifier`. `--ssvep`, `--hold` and `--faults` keep their existing parse functions, wrapped in lambdas that pass the value and the reason through. `--link` uses `TakeText`. The purpose line says the emulator prints the tty's path, serves until interrupted, then reports what its faults did. It also points at `vostrel --amplifier serial:PATH`, which matches the `serial:DEVICE` form in vostrel's own table.

The defaults must not be hard-coded strings. I take them from a default-constructed `EmulatorOptions`. The schedule is rendered by joining `ssvepFrequencies` with "/", the same separator the option accepts. The hold is streamed through an `ostringstream`, so it prints the way the value would normally print. `--faults` and `--link` default to "none". For accepted values I state what the parsers enforce: Hz above 0 and below 500, seconds above 0. I should check those bounds against `ParseSsvepSchedule` and `ParseHoldSeconds` so the text does not promise something different. The fault description gains `until=SECONDS` and renames the period to EVERY, which the meaning column explains as seconds of frames.

Some behaviour now belongs to `HandleCommandLine`. That covers a flag with no value, an unknown option, `-h` versus `--help`, and which exit status a parse error returns. I need to confirm it still treats `-h` as help and exits non-zero on bad input, as the old `Usage` did. Anything scripting the emulator may depend on that status. `<string_view>` is no longer needed and `<sstream>` is. The old `Usage` function goes away entirely.

A test should pin down several things. The help, presumably on standard output, should list all four options with their defaults, and the `--ssvep` default should equal the joined default schedule. Help should mention `until=SECONDS`. A bad `--hold` or `--ssvep` should carry the parser's reason and a failing status. A missing value after `--link` should be rejected. Valid options should still reach `options`, `faults` and `link` unchanged.